Mapping a world point to device pixels can go wrong when the result lands outside the range an int can hold. Far-off points, NaN coordinates or a zero-width window then make the float-to-int conversion undefined. The mapping should report failure for such points and leave the outputs alone. It also runs once per figure point, so it has to stay cheap.

CWorldCanvas::WorldToDevice scales (x - m_dWinX0) by m_nWidth over the window width, and does the same for y. The device y is then m_nHeight minus the scaled value. Nothing guarantees those doubles fit in an int before static_cast truncates them. If they don't, the conversion is undefined. A degenerate window, where m_dWinX1 equals m_dWinX0, gives infinity or NaN. I want the function to return 0 without writing *px or *py, as MakeBox already does when an edge won't fit. I also want the body inline in the header, since a call costs about as much as the mapping itself. Any out-of-line definition probably has to go from the source file, and callers need a look to confirm they honour a 0 return.

I write the checks as negated open ranges, !(dx > low && dx < high), so NaN falls out naturally. For y, I bound dy by H - kDeviceHigh and H - kDeviceLow instead of testing H - dy, because those limits are whole numbers and exact in a double. The upper bound is slightly conservative. Tests should cover huge coordinates, NaN inputs, a zero-size window, values just inside and outside each bound, and untouched outputs on failure.